Several tests build a peer estimate file by hand: they create a work tree, pack it into a cabinet with gcab, and write a .vek file with an entry header around the raw cabinet. This fixture setup is repeated and noisy. Tests should be able to get a ready peer estimate in one call.

Today SetUp in UnnamedFilesTest does four things itself. It makes a source tree of 3000 under dir / "source", packs it into dir / "peer.cab" through vek_fixture::GcabCabinet, reads the cabinet back with ReadRaw, and passes those bytes to vek_fixture::Write with WithEntries(1) to produce 見積.vek. The steps never change, so they are probably copied across other suites as well. I want one helper in vek_fixture, MakePeerEstimate, that takes the scratch directory, the target path, the entry count and the tree size, and returns a bool so the single ASSERT_TRUE still stops the test on failure.

The helper writes its temporaries under dir.path(), as the current code does, so the cleanup of the test directory stays the same. Entry count and tree size stay parameters and are not hard-coded, so other callers can vary them. I also need to check that ReadRaw is still used in this file. Behaviour should not change: OpenVekFile must still return 1 on the file that comes out, and the existing assertions in the test are what check that.